The options window keeps its own private copies of the labels for the notation mode, courtesy measure range and system tie mode popups. The settings header already defines these labels beside the mode counts and checks each list's length against its count. With two copies, a mode added or renamed in the header could show up wrong or be missing in the dialog, and nothing would catch it. The dialog should list exactly the modes the settings define, in the same order, so that a popup position always means the value the analysis reads.

Today the options window fills `notationPopup_`, `spanPopup_` and `tiePopup_` from local arrays: `kNotationModes`, `kMeasureSpans` and `kTieModes`. The header already has `kNotationModeLabels`, `kCourtesyMeasureRangeLabels` and `kSystemTieModeLabels`, each checked by a static_assert against `kNotationModeCount` (1), `kCourtesyMeasureRangeCount` (7, where 6 means no limit) and `kSystemTieModeCount` (8). The local arrays have the same lengths, and "Infinite" sits at index 6. So they match for now, but only because someone kept them in step by hand. I am moving the default constants into that header in the same pass, so it makes sense for the dialog to use the header as its only source too.

The simplest fix is to delete the local arrays and pass the header arrays to `FillPopup`. I am not adding a second static_assert in the dialog to compare its copy with the header count. That would keep the duplicate text, and the labels could still drift in wording. The header arrays are `inline constexpr const char*` arrays, the same kind as the local ones, so `FillPopup` should probably accept them unchanged. That needs a compile check if it deduces the array size as a template. `notationPopup_->SetValue(1)` and the rest of `InitWindow` stay the same.

While I am in the same anonymous namespace, I also want to drop the static_asserts that tie `kCheckOptionTable` and `kParenthesisOptionTable` to the `TCCheckOption::Count` and `TCParenthesisOption::Count` values. Before I do, I need to confirm that the same check exists where those tables are defined. Otherwise I would lose a guard rather than move it. A test should fill the three popups and check two things: each one's item count equals its mode count, and the item at each position is the header label for that mode value. That pins the dialog to the shared definition.